Picture loading for sections cannot reach the demo being initialised, unlike mesh loading, which already takes it. Every section that loads a picture, including the loading screen's back and front images, should load it through its own demo, so demo-owned state is used consistently.

Right now section_texture_load takes only the section and a string index. section_mesh_load already takes the frame's demo. So texture loading probably depends on something implicit instead of on the demo that owns the section. I am giving section_texture_load a Demo& as its first argument, in the same position section_mesh_load uses, rather than leaving texture loading on a separate path. section_texture_check stays as it is, because it only decodes and refuses without making a texture.

Every caller has to change. The image, image matrix, object, object matrix, background, pathway and particle init functions all have f.demo to hand. The loading screen is the odd case. Its local picture_load helper calls section_texture_load on its own, so it needs a Demo& parameter too, and loading_init passes f.demo for both the back and front pictures. The clamp flag and upload stay the same. A test should check that the loading screen and the other sections still get valid textures for their string indices when they are initialised from a frame's demo.